Taking a snapshot fails outright if a group list is deleted between when the lists are enumerated and when each one is read. It should skip that list and carry on. Loading a snapshot should also always answer with the clear "not a configuration snapshot" or "snapshot version … is not one this program reads" message. Today a non-string "format" or an out-of-range "version" can produce a confusing error or a wrong match.

In the group-list pass, each listed number is read back with GetGroupList, and any non-success goes through Require, which aborts the whole snapshot. On a live server a list can vanish after it was listed. StatusNoEntry then just means "gone", not a fault. So I'll test the status first. On StatusNoEntry I call Step() so the progress count still advances, and continue. Every other status still goes through Require with the same message. A test should remove a list between listing and reading and expect a snapshot without it, not an error.

CheckSnapshotFormat uses snapshot.value("format", std::string()), and that probably throws the JSON library's own type error when "format" exists but isn't a string. I'll look the key up instead and require it to be a string before comparing, so every bad case raises RecordJsonError with the existing text. The version check uses get<int>(), which can narrow a huge integer and possibly land on SnapshotVersion. Reading it as int64_t avoids that for signed values. Tests should cover "format": 5, a missing format, a non-object snapshot, and a version such as 2^32 plus SnapshotVersion.